Print layout documents break on machines whose C numeric locale uses a decimal comma, or a separator longer than one byte. When a saved layout is read back, a value such as 6.35 comes in as 6. When numbers are written into a document, the text can carry the host's separator instead of a dot, so the file may not read back correctly elsewhere. Layout files should read and write numbers the same way on every host, whatever the process or thread locale is. Otherwise measurements silently change and layouts end up misplaced.

Reading goes through `ParseLayoutText`, which hands the UTF-8 text to `json::parse`. The comment I'm adding explains why this breaks: the JSON reader takes numbers through strtod, and strtod follows the thread's LC_NUMERIC. Under a decimal-comma locale it stops at the dot and cuts "6.35" to 6. On the writing side, `DocumentNumberText` formats with `snprintf("%.14e")`, and that honours the locale's separator too. The code after it then takes the buffer apart on the assumption that it looks like [-]d.dddddddddddddde[+-]xx, so a comma, or a separator of several bytes, breaks that slicing.

For writing, `std::to_chars` with scientific format and precision 14 is locale-independent by definition and gives the same shape as before. I'll build the string from `buf` up to `written.ptr` rather than relying on a NUL terminator, because to_chars writes none. Sixty-four bytes is plenty, so the result's error code can't realistically fire. For reading, I can't change how the JSON library converts numbers, so I'll switch the calling thread to the C numeric locale while the parse runs. Calling setlocale would be process-wide and would race other threads. newlocale/uselocale changes only the current thread, but with no base locale it puts every category in C, not only LC_NUMERIC. I'll wrap it in a small RAII guard, not copyable, so the previous locale comes back even if parsing throws. If newlocale fails, the guard does nothing and parsing runs as before. The guard's scope covers only the parse, not the error throw that follows. This needs `<clocale>`/`<locale.h>` and `<charconv>`, and `<cstdio>` is no longer needed.

A test should set a decimal-comma locale for LC_NUMERIC, if one is installed, and then check two things. First, parsing `{"x":6.35}` should yield 6.35. Second, `DocumentNumberText` should still produce dotted text that round-trips. Afterwards the test should also check that the thread's locale is restored.